Opening a frame through the C interface does more work per call than it needs to. The argument record is zero-filled field by field on every call, and the trusted calls build an optional copy of the caller's issuer list inside it. The C++ open paths also take the optional capability, presenter key and time by value. So even a frame that asks for no capability pays for inputs it never reads. Opening should cost nothing for unused inputs, with the same results and errors for every call, trusted or not.

Today `OpenArgs` gives every optional field a default: `cap`, `presenter_pub` and `now` start as null, `cap_len` as zero, and `trust` is a `std::optional<TrustedIssuers>`. `open_args` then overwrites every one of those fields except `trust`. The defaults are dead stores, and the optional costs an engaged flag plus a copy of the issuer record. `trust_of` builds that record straight into `out.trust`. `open_checks` then has to unwrap it again with `a.trust ? &*a.trust : nullptr` before handing a pointer to `check_open`, and `check_open` only wants a `const TrustedIssuers*`.

I want the record to be trivially constructible, so declaring `OpenArgs a;` costs nothing. That means dropping every initializer and making sure each field is still written before it is read. `open_args` already sets frame, key, cap, cap_len, presenter_pub and now. I'll have it also set `trust = nullptr`, so the untrusted entry points keep their rule that any issuer passes. For `trust` itself, a borrowed pointer fits better than an optional. The issuer list is only borrowed from the caller anyway, and a pointer is exactly what `check_open` takes, so `open_checks` can pass `a.trust` straight through.

That changes where the issuer record lives. `trust_of` will fill a caller-supplied `TrustedIssuers&` instead of the args record. Each trusted entry point, `tessella_open_bytes_trusted` and `tessella_open_bytes_trusted_into`, declares a local `issuers` inside its `guarded` lambda. That local outlives the `open_to_buf` or `open_to_caller` call, so the pointer stays valid for as long as it is used. Order matters here. `open_args` now writes `trust = nullptr`, so `a.trust = &issuers` has to come after the condition succeeds, not inside `trust_of`. Declaring `issuers` without arguments also requires `TrustedIssuers` to be default constructible, which I should confirm.

There is one edge case in the failure path. When `trust_of` or `open_args` returns false, the fields of `a` may be left unwritten. That is harmless only because every such path returns `null_argument` without touching `a`. I should still check that no early return inside `open_args` leads to a later read. The checks in `trust_of` stay as they are. A NULL trust is refused. A nonzero `issuer_count` with NULL `issuers`, or with a count above `SIZE_MAX / 32`, is refused. A zero count with NULL `issuers` is accepted as an empty list.

On the C++ side, `open_owned` and `detail::open_into` take `capability`, `presenter_pub` and `now` as optionals by value. The optional public key in particular is copied at every hop. I'll pass them as const references, so they are copied at most once, into `check_open`, and only for a frame whose policy asks for a capability. The declaration of `open_into` must change along with its definition. Any other callers of these functions will need a look too, though by-reference parameters should accept the same arguments.

Tests should pin down that behaviour is unchanged. A trusted open with an issuer outside the list must still fail, and the same frame must open without the trusted call. A NULL trust, an oversized count, and a NULL list with a nonzero count must each report a null argument. An empty trusted list must behave as before, and both the buffer-returning and into-caller variants need covering. A frame without any capability policy must open the same through every entry point.